The progression window's per-key mistakes map only shows one keyboard. Players who type on a different layout can't see their errors placed on their own keys. The map should follow the layout in use and let the player pick another. The last choice should be remembered.

Today ProgressionWindow builds its own group box. It holds a KeyboardMapView, a figures label, a most-missed label and a legend, and showKeyboard fills them from the history data. It depends on nothing that knows about layouts. To offer a choice of layouts, the window needs an object that knows the system's keyboards, the one the X server reports, and the remembered choice. GameApplication is the natural owner because it lives for the whole program. So ProgressionWindow's constructor takes a KeyboardLayouts reference, and the window delegates to a panel that takes the counts through setCounts. MainWindow creates the dialog in showProgression, so it must take the same reference in its constructor and store it. Building a layouts object inside MainWindow would tie it to the X11 and settings classes, and it would also make it harder to hand in test doubles.

The MainWindow header forward-declares the class and keeps a reference member, initialised after shell_ to match declaration order. Every caller of either constructor has to pass layouts. That includes GameApplication and the benchmark, and probably the UI tests, which still need a look. The tab order now runs through the panel's layout box and then the map. A test should check that opening progression from the main window reaches the map with the injected layouts.